The game object holds the state machine as loose public fields: the top-level state, the playing sub-state, the phase word and the state timer. Input handlers, frame code and the scripted quest tests all read and compare them by hand, often spelling out the same "playing and in this sub-state" pair over and over. The state enums also sit in the game's own header. I want this state machine grouped into one member with a small query surface. Callers should ask about state, sub-state and phase through it, and changing phase should still reset the timer.

Today CGame carries `state`, `subState`, `stateTimer` and a `CPhaseWord phase` side by side. The state and sub-state enums are declared in the same header. `NextPhase` sets the phase and zeroes `stateTimer`, and `PhaseIs` asks the phase word directly. Everywhere else touches the raw fields. For example, the mouse and key handlers write `state == kStatePlaying && subState == kSubStateNormalPlay`, and the statistics click reaches into `phase.As<StatisticsPhase>()`. Nothing ties these four values together, so any code can change one without the others. One case is setting a phase without resetting the timer.

I'll move the enums and the four fields into a separate game-flow unit and give CGame one `flow` member of type CGameFlow. The header includes that unit, so code that only sees the game header still gets kStatePlaying and the other constants. I'll keep CGame's `NextPhase` and `PhaseIs` templates as thin forwards. The many existing `PhaseIs(...)` call sites then stay as they are, and the phase-plus-timer reset lives in one place inside the flow. I could keep the raw fields and only add helpers, but then nothing stops direct writes. Grouping them makes the flow the single owner.

Every reader has to change as well: the input handlers, and the test scripts that check `g.state` or `g.subState`. These become `flow.In(state, subState)`, `flow.State()`, `flow.SubState()` and `flow.Phase()`. Code that writes the state or timer directly probably exists elsewhere too and needs a look. The enum values must stay exactly the same numbers. A test should check that the scripted quest runs still reach the same menus, shop and map conditions. It should also check that `NextPhase` resets the timer to zero, and that `In` is true only when both the state and the sub-state match.